The UTF-8 decoder mixes signed int arithmetic with char32_t in its bit masking and shifting. This draws sign-conversion warnings when building with stricter warning flags. The decoder should compile cleanly under those flags and decode exactly as it does now.

In decodeUtf8, the first byte is masked with 0x7F >> size and each continuation byte with 0x3F. Those literals are plain int, so the expressions are signed int. They are then assigned or OR-ed into the char32_t ch. That implicit signed-to-unsigned conversion is what the compiler flags. The values can never be negative, because the masks are small and size is at most 4. So the behaviour is correct and the change is only about types.

My fix is to make the literals unsigned (0x7Fu, 0x3Fu) and wrap each result in an explicit static_cast to char32_t. That keeps the arithmetic unsigned and states the conversion. I prefer this to a blanket warning suppression, which would also hide real mistakes elsewhere. The check that follows against kSmallest, 0x10FFFF and the surrogate range does not change. Tests should pin down the current results: ASCII, 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above the maximum, and truncated input. Other files may have similar patterns worth checking.